Segmented downloads slow down at the end. Once a part finishes, its thread just exits, even when another part still has a long stretch left to fetch. The transfer then runs at the pace of the slowest part. Idle part threads should help finish the remaining ranges so the whole download completes sooner. A server that ignores ranges should still be handled correctly.

Today Download starts one thread per unfinished part. Each thread runs RunPart on its own client, and ReceivePart writes that part's fixed range through a writer that keeps its own start, length and done counter. When a part completes, its thread ends. Nothing lets a finished thread take the back half of a slower part. If a server ignores ranges, the file is laid out again as one part starting at byte 0.

I want one shared plan object that all part threads see. A thread that finishes can then claim the tail of another part's range. That means the target part's range can shrink while its receiver is still writing. So ReceivePart and RunPart take the plan by reference, and every write goes through reserve and commit on the plan instead of a private counter. A per-writer limit would go stale when the range shrinks.

One edge case is a thread that has already reserved bytes which another thread has just taken over, so the split has to respect outstanding reservations. For the range-ignored case, the fallback to a whole-file refetch should happen only when no running stream could take the rest.

Tests should check that the final file is exact and that no Range request begins where a stale part stopped after the file changed.